Two problems show up with the depth axis on. First, in an orthogonal 3D chart where the series end up with no depth at all (everything stands at the front), the depth axis still writes the series names beside the plot and the plot still gives up width for them, although there is no depth for the names to label. Second, when a deep turned box narrows to make room for its labels, its depth stays as large as before. A box that gives up width should not end up relatively deeper. Both fixes need the value-labels picture test to cover them.

The picture test TheValueAxisKeepsTwoLabelsAtEverySize runs every size through three views (flat, 3d, turned), with 1, 4, 12 and 20 series, once with the depth axis hidden and once with it shown. For each picture it checks that the value labels stand at their values and that at least two are kept. There is one exception: the turned view with 20 series at the smallest size only needs one. None of the views sets the 3D percent, so every box has the same modest depth. The test also never looks at what the depth axis does when there is no depth.

The cause is on the chart side. CalcAxisRect reserves room for the depth axis names whenever the view is orthogonal 3D and the depth axis is shown. It does not check whether HorizDepth is actually above zero, and DrawDepthTitles writes the names in that case too. I am making both depend on a positive depth. CalcAxisRect will reserve the room only when HorizDepth > 0, and DrawDepthTitles will return early when AxisHorizDepth() is not positive. I am also fixing FitTurnedView: its narrowed lambda shrank the width by a share but passed startSlot unchanged, so the depth kept its full size. It will now scale the slot by the same share, with a floor of 1. I prefer this to leaving the depth alone, because otherwise a very deep box narrowed for its labels gets relatively deeper and harder to fit.

For the test, each view gets a percent field. The existing views keep 15, and I am adding a "deep" turned view at 100. That view is the one that actually forces FitTurnedView to narrow, so the share now also applies to the depth. The printed line will report chart.HorizDepth, so the depth of each picture can be read off.

To pin down the no-depth case, I record the plot width of each picture drawn without the depth axis. The key is the picture name with the depth suffix stripped: when depth is on, the last 6 characters are dropped. When the depth axis is shown, the view is 3D and orthogonal, and HorizDepth comes out 0, two things must hold. First, no written text that matches one of the series titles (collected through SeriesTitleOfLegendIndex) may stand outside the legend's rectangle. The legend still names the series, so that check has to be excluded. Second, the plot width must equal the recorded width without the depth axis. This relies on the hidden-axis run coming before the shown-axis run for the same name, which the loop order over depth has to guarantee. That still needs a look.

I am only inferring when HorizDepth reaches 0 in an orthogonal view, probably at some small sizes or for particular series layouts. The assertion only fires when that case actually occurs, so it cannot fail spuriously on the other pictures.

The deep view also needs the existing allowance. It is a turned, non-orthogonal box like "turned", so at the smallest size with 20 series it can be as short as the turned one. I will widen the exception from naming "turned" to any non-orthogonal view. That keeps the fewest count at one only for those boxes and at two everywhere else.